Clips that a script masks with another clip, or gives a scroll rect, look wrong on screen today. The renderer only knows timeline masks, which are set by clip depth. So a script-set mask has no effect, and the clip used as the mask shows up as ordinary artwork. A scroll rect is ignored, and the whole clip is drawn unclipped. Movies that use scripted masks for reveals, windows or scrolling panes need these drawn the way the player shows them. The same goes for a cached clip with an opaque background and a scroll rect: its background should fill only the visible rectangle.

Right now drawList masks only by placement.clipDepth. A placement with clipDepth above zero is handed to drawMasked with the items it covers. drawMasked either records Mask, MaskedContent and MaskEnd markers, or draws the mask into a stencil and the content into a layer and keeps the layer where the stencil covers it. drawObject and drawCharacter pay no attention to a StageClip's mask, maskOf or scrollRect. A sprite just draws its scripted drawing and its children. That is why a scripted mask does nothing and the masking clip is painted like any other clip.

The stencil-and-layer machinery is already there, but it is tied to one mask DrawItem and one DrawItems list. Scripted masks and scroll rects need that same compositing with a different mask and different content. So I will pull it out into drawThroughMask, which takes two callbacks: one draws the mask onto a given Renderer and one draws the content onto a given Renderer. The step-recording path, the maxLayers budget fallback (content drawn unmasked rather than not at all) and the real layer path all keep their current behaviour. drawMasked becomes a thin caller. I also move the opaque colour transform into a helper, since every kind of mask uses it.

In drawObject, a clip that is another clip's maskOf draws nothing itself. A clip with a mask goes to drawScriptMasked, except when outlinesOnly_ is set, because then we are already drawing a stencil. The mask has to be drawn where it stands on the stage, not relative to the masked clip. So I build its world by starting from the stage transform and applying the placements of its ancestors below the root, then its own. That means the Renderer has to know the stage world. It gets a setter, and onto copies the value across. Whoever sets up the top-level renderer still needs to call that setter, which is something I have to check. While the masked content is drawn, an unmasked_ marker on that clip stops drawObject from recursing back into drawScriptMasked. Inside the layer I call drawObject again, so the clip's own placement, filters and caching still apply.

In drawList, a clip that has a scripted mask or is a maskOf must not be treated as a timeline mask even if it has a clipDepth. It goes straight to drawObject, where the scripted rules decide. For the background fill of a cached clip, I use the clip's bounds mapped through its placement rather than the outline of its shapes. The likely helper for that is clipBoundsInTwips, which needs a look to confirm it honours scrollRect. Scripted drawings are part of those bounds as well.

For a scroll rect, drawCharacter sends sprites to drawScrolled. It shifts the children by minus the rect's corner, scaled by 20 to convert pixels to twips. It then masks them with a rectangle from the origin of the rect's size, drawn by fillMaskRect. When recording steps, that rectangle becomes a character step with id 0 and a transform that takes the unit square onto the rectangle under the world transform. When drawn as a stencil (outlinesOnly_), a clip keeps its whole shapes and the scroll rect is skipped. The scripted drawing plus children go into drawChildren, so both paths share it. drawScripted becomes public because other code calls it too.

Tests should cover several cases. A scripted mask should clip the content to its stage position even when it lives under a different parent. The mask clip itself should stay invisible. A clip with both a mask and a clipDepth should still mask by script. A scroll rect should show only the shifted rectangle. The recorded steps should show the Mask, MaskedContent and MaskEnd markers wrapped around the right draws.